Host programs expect to be able to size the next question dialog before calling TDB_GetInfo or TDB_QueryInfo. They should be able to set the width of the answer column with TDB_SetDlgCellWidth and ask for two questions side by side with TDB_SetDlgNumColumns, but neither entry point is exported today. Such hosts fail to link, or cannot lay out long answer lists. Both settings should last for one dialog only. The dialog should also keep asking the current model which answers are locked while it is open, and the existing question logic must behave as it does now.

Today `questionStates` does all of its model work inline. It fills a vector of `count` states with 2 and looks up the models folder with `TRH_GetTILMADir`. It loads `record().modelFile` from there as a `DynamicLibrary` and, if the library exports `CheckStatus`, calls it. It passes a copy of the answer text in a 1001-byte buffer, because the model may rewrite items in place, and it passes the flags with `kEveryQuestionMustBeAnswered` (0x2000) masked off. The file also has its own `itemAt`, which splits the tab-separated key list for `readAnswers` and `getBlockAnswers`.

The new need is that the dialog itself consults `CheckStatus` while it is open, so it can lock, unlock and rewrite answer cells as the user types. A second inline copy of the library loading, the full-size text buffer and the flag mask would drift from the first. So I am moving that call into a shared `checkStatus` in `model_callbacks.h`. It takes the flags, the answer text, the count and the state to start from, and returns an optional result holding the states. `questionStates` then reduces to one rule: use the model's states when the call succeeds, otherwise return `count` copies of 2 (`kNeedsAnswer`). The copy into a full-size buffer and the masking of 0x2000 have to move into the helper unchanged, or the dialog and the pre-check will disagree about what the model sees. `itemAt` moves for the same reason: the dialog code needs the same splitting. It becomes `tabItem` in the internal helpers, with the same behaviour: item `index` counted from 0, and an empty view once the list runs out of tabs.

The two setters are plain. `TDB_SetDlgCellWidth` stores the width in `record().dialog.cellWidth` and returns it unchanged. `TDB_SetDlgNumColumns` keeps 2 only when exactly 2 is asked for and turns anything else, including 0 or 3, into 1. It returns the value kept, so a caller can tell that its request was clamped. I am not validating the width. A negative or zero width is stored as given, and how the dialog treats it still needs a look.

Both settings must return to their defaults (width 15, one column) after each question dialog and at connect. `showQuestions` carries a comment that its layout settings hold for one dialog only, so it probably already resets the record after `askQuestions`. I still need to confirm that this covers the two new fields, and that connect clears them as well. The include of `ask_questions.h` becomes `dialog_requests.h`, and the direct includes of `dynamic_library.h` and `locations.h` go away here. I need to check that `QuestionRequest`, `askQuestions` and `askForMissing` are still declared through the new headers. `kMaxQuestions` and `kAnswerTextCapacity` leave this file; if anything still uses them they belong beside the helper.

On edge cases: an empty key still yields an empty answer in `readAnswers`, since `tabItem` returns empty past the end just as `itemAt` did. A model file that is missing, or has no `CheckStatus`, must still mean that every question needs an answer. A count of 0 must give an empty vector without calling the model.

Tests should pin down the following:
- `TDB_SetDlgNumColumns(2)` returns 2, while 1, 0, 3 and -1 all return 1.
- `TDB_SetDlgCellWidth(w)` returns `w`.
- After one dialog, and after connect, the defaults are back.
- Without a model, `questionStates` gives all 2s.
- With a stub model, the states come back as the model wrote them, and the flags it receives lack 0x2000.
- `tabItem` returns the first item, a middle item, the last item without a trailing tab, and empty for an index beyond the end.